The coupling statements and the residual statements in the bivariate script body still hand the script writer bare strings: the variable stems, the difference and level names, the starting values and the "(3);"/"(4);" labels. The occasion index is also taken by value. The rest of the writer now works with typed name and index pieces, so these two places are out of step with it. They should go through the same typed path as every other emitted line, and the generated script text must stay exactly as it is today.

Today `write_coupling` builds `label` and `start` as `std::string_view`. It then passes `to.difference`, `from.level`, the per-occasion `Index` (by value) and those views straight to `w.line`. `write_bivariate_body` does the same for the residual lines, using `y.stem`, `x.stem` and the three start values `ry`, `rx` and `rc`. So the writer receives a mix of raw strings and indices rather than the typed pieces it is probably meant to assemble. That matters if it decides how a name and its occasion index join, or where a long line may break. I have not confirmed which of these the writer does, and I need to check its `line` overloads before settling on the shape.

I plan to wrap every textual fragment that denotes a name, a label or a start value in `Name` once, before the loops: `difference`, `level`, `label` and `start` in the coupling writer, and `ry`, `rx`, `rc`, `ys` and `xs` in the body. That is cleaner than converting inside each lambda, because the values do not depend on the occasion, so one construction each suffices. The lambdas will take `const Index& i` to match what `for_each_occasion` probably hands them, with no copy per occasion. Literal glue such as " on ", "*" and " with " stays as plain strings. One question is whether `model.start(...)` can return an empty value and whether `Name` accepts that. The old code passed it through untouched, so `Name` must not reject it or add anything around it. The `factors` lambda only gets reflowed and does not change behaviour.

A test should generate a bivariate script with coupling in both directions and with both slopes. It should compare the result byte for byte with the current output, covering the first and last occasions of `1..n-1` for coupling and `1..n` for residuals. Cases with and without starting values for codes 3 through 7 belong in it, since an empty start is the edge most likely to shift spacing.